The transport's play button doesn't reflect state. When internal sync is on and I press play, the sequencer starts, but the play button still looks released. Stop doesn't reset it either, because nothing ever sets it. In host sync, pressing play should do nothing, and the button should stay at zero. The button should show 1 while playing internally and 0 after stop, so what I see matches what the sequencer is doing.

Right now `onPlayButton` and `onStopButton` return early unless `internalSync(pluginLink)` holds. After that check they send the "play" or "stop" command, and play also disables the page buttons when not in edit mode. Neither one touches the button's value. Each has a TODO saying the button should show 1.0 or 0 once its pointer exists. `playButton` is now available on the editor, so I can do the work those TODOs describe: set its value to 1.f after sending play and to 0.f after sending stop. I'll guard each call with a null check so an editor built without the button doesn't crash. The host-sync path already returns before any of this, so the value stays untouched there.

The test should stop calling the handlers directly. It should click the real buttons through `window->mouseDown`/`mouseUp` at their centres, which exercises the wiring as well. First it should assert that `playButton` is non-null. In host sync it should check the value is 0. In internal sync it should enable the play button, as the refresh does, press it and expect 1 with the page buttons disabled. Pressing stop should bring the value back to 0.